When an ODS package's content.xml is too large to inflate whole, it streams, and the sheet skip never applies to it. Each search then walks every cell of every sheet, even when the raw bytes already show that the keyword cannot occur anywhere in the document. This makes large spreadsheets the slowest case, which is exactly where skipping matters most. Searches over streamed content should be able to rule out the whole document in one pass over its bytes. The answers must stay the same as those of a full read, including the hits, their order, failures and cancellation.

Today the ODS reader skips sheets only when content.xml is held in memory. There, each sheet has a mark, and odsSheetCannotMatch runs the raw scan over that sheet's bytes, with the "</text:p></table:table-cell>" join rule and the formula check. Streamed content has no marks, so skipsFor never helps and every search drives the tokenizer through the whole document. The content opener builds an XmlPullTokenizer straight from the zip stream, so the reader has nothing it can scan raw.

I don't want to add per-sheet marks to streamed content. The plan is to look at the whole document once per keyword and answer every sheet from that single result. For that I'll split the opener in two: one function that yields the raw byte source, and the tokenizer opener built on top of it. The reader then gets the byte opener too. In the skip code, odsDocumentCannotMatch feeds 1 MiB pieces into the same scan that odsSheetCannotMatch uses. That scan now comes from a shared helper so both stay in step. On each window it tracks whether "formula" appears and whether formulasMayJoinRuns holds, and it gives up as soon as both are true. The windows overlap around the edge of each piece, so a word or bracket that a piece boundary cuts is still seen whole. A read failure answers "may match". The real search then meets the same failure and reports it.

In searchSheet, a document that cannot match still has to ask the cancel token, the way the cursor does before it reads a sheet. Otherwise a cancelled search would quietly return Done. The decision is cached per keyword and made again when the keyword changes. This path must stay off when inMemory_ is set or when there is no byte opener. The construction site for streamed content also needs a look, so that it passes the same byte opener to both roles.

The test builds a package whose content.xml is declared one byte larger than kWholeInflateBytes, so that it streams. It places the target sheet behind enough padding rows to cross several scan windows. It reuses the rows of answersStayTheReadOnes_data, so the streamed answers have to equal the read ones. Expected positions are then corrected for the padding. It also drives odsDocumentCannotMatch directly, once with an odd chunk size (4093) and once with the whole document at a time. Both must agree with the per-sheet skip flag, which pins down that where the reads split the document makes no difference.